The dive list page is hard to read on a phone. The table shows six columns (number, date, place, depth, bottom time, buddy), and on a narrow screen they squeeze together. Dates and depths break across lines, and the place column is left with almost no room. On small screens the table should keep only the columns that matter most. The date and depth should each stay on one line, and the time of day beside the date should move below it instead of crowding it. The desktop layout should look as it does today.

Right now each entry in sortKeys carries a `numeric` flag, and that flag drives a single fact. headerCells emits ` class="n"` for number, depth and bottom time and no class attribute for the other headers. diveRow hardcodes the matching classes on its cells: `n` on the number, depth and time columns, and only a `muted` span for the time of day inside the date cell. A boolean can say "right-aligned" and nothing else. I now need each column to also say whether it must not wrap and whether it can be dropped on a phone, so the flag is no longer enough.

Adding two more booleans to SortKey, and the branches in headerCells to match, would be clumsy. A cleaner choice is to swap `numeric` for a `classes` string that goes straight into the header's class attribute. The entries become "n", "nowrap", "", "n nowrap", "n opt" and "opt". A short comment records what `n` and `opt` mean. The header then always carries a class attribute, possibly empty. That is harmless and keeps the format string simple.

The styling lives in the shared stylesheet. It needs a general `.nowrap` rule. Inside the existing max-width:40em media block, `.opt` is hidden, and the muted time span inside a nowrap date cell becomes a block, so the time drops below the date on phones. I hide bottom time and buddy because the number, date, place and depth identify a dive. Place is left free to wrap, so it takes the remaining width.

diveRow builds its cells separately from sortKeys, so I have to hand-edit its classes to match the headers. If they drift apart, a header would hide while its data cell stays visible, or the reverse, and the columns would shift. A test should render the list and check that each header's class string equals its column's cell class: `opt` on exactly the bottom time and buddy columns, `nowrap` on date and depth. It should also confirm that sorting links and aria-sort still come out unchanged.